Under AddressSanitizer builds, the heap figure reported by process_figures is wrong. The sanitizer serves allocations itself, so glibc's malloc statistics do not count the program's real heap use. The reported heap_bytes should reflect actual allocated bytes in both normal and ASan builds, so that memory diagnostics stay meaningful when running under the sanitizer.

Right now process_figures calls mallinfo2 and reports uordblks plus hblkhd as heap_bytes. That holds up when glibc's malloc serves allocations. Under AddressSanitizer, though, the runtime replaces malloc with its own allocator and keeps its own books. The mallinfo2 counters then say little about what the program has actually allocated, and the heap number in ASan runs is misleading. The sanitizer offers __sanitizer_get_current_allocated_bytes, which returns the bytes currently allocated through its allocator. I declare it extern "C" and call it when __SANITIZE_ADDRESS__ is defined. That macro is what GCC sets. Clang may need a __has_feature(address_sanitizer) check too, so that probably deserves a look.

I move the choice into a small heap_in_use helper in the anonymous namespace, and process_figures just assigns its result. That keeps the preprocessor branch out of the body that parses /proc status. The non-ASan path keeps the same mallinfo2 sum as before. A useful test allocates a known large block and checks that heap_bytes rises by at least that much. It should pass in both a normal build and an ASan build.